The settings-text fuzz test only loads 20000 random bytes and looks up one key, so all it proves is that nothing crashes. It would not notice if garbage after a valid start wiped the good pairs, if keys from an earlier text survived a reload, if more than 64 keys got stored, or if a value overran its field. I want that test to check these things, using several kinds of binary input. A corrupted settings file must still yield its valid leading settings and defaults for everything else. Nothing from a previous load may leak through.

Today `BinaryGarbageNeverCrashes` builds 20000 bytes from a small linear congruential generator, calls `load` on them, and calls `txt_settings_get_string("REGION")` without checking the result. That catches a crash and nothing else. The cases that matter for a damaged file are not checked at all. Those cases are whether the readable head survives, whether the table is cleared between loads, whether the entry cap holds, and whether stored values stay inside their field. The header exposes `TXT_SETTINGS_MAX_ENTRIES` and `TXT_SETTINGS_FIELD_SIZE`, so the test can state those limits directly instead of hard-coding numbers.

I'll rename the test to say what it checks, and drive it from a table of inputs. Every case starts with a known head, "RENDER_WIDTH 640\nSHADER_PATH sh/\n", followed by the junk. The first input is the existing one, every byte value, with the same generator and seed, so that coverage is kept. The second is short words of 8 to 57 bytes made of any bytes except the separators, NUL and Ctrl-Z, which is far more pairs than the table can hold. With that input exactly `TXT_SETTINGS_MAX_ENTRIES` keys should answer. The third is words of 120 to 127 bytes, meant to reach one byte past a field. Reading is expected to stop at the first overlong word, so I only bound the count there. The fourth is one endless 5000-byte token with no separator, after which only the two head keys should answer. The separator set " \t\r\n\v\f" goes into one `std::string_view` constant, so the generator and the tokenizer agree on it.

For stale state, before each case I load an earlier text that fills the table: 62 dummy `P<n> 1` pairs plus `ENABLE_VSYNC 0` and `FONT_DATA_PATH f/` as the last two entries. I assert that `ENABLE_VSYNC` reads 0, and then load the junk. Afterwards `ENABLE_VSYNC` has to fall back to the default 1 and `FONT_DATA_PATH` has to be null. Putting the real keys at the end of a full table catches a reload that only overwrites leading slots. I also assert that the junk never contains "ENABLE_VSYNC", so a fallback cannot come from the junk itself. Fixed cases with a seeded generator are preferable to a true random fuzzer because failures then reproduce exactly.

To count what answers, I split the whole text on the same separators and ask for every token as a key. I collect the ones that answer in a `std::set`, so repeated tokens count once. For each answer the value must be non-empty and its `strlen` must be below `TXT_SETTINGS_FIELD_SIZE - 1`. The set's size must be at most the cap, and it must equal `want_keys` when a case fixes it. A token that is also stored as a value may answer too, but the cap still bounds the total. Each token is at most a sample of the stored keys, so this check is a lower bound on what is stored, not a full listing.

The edge cases I care about are these. The tokenizer's final token needs `std::min` with the text size because `find_first_of` returns npos there. NUL bytes in the "every byte" junk mean `key.c_str()` can cut a token short. I build the set from `c_str()` too, so the count matches what was really looked up. Ctrl-Z inside that junk may end reading early, so that case takes any count up to 64.

The includes need `<cstring>` for `strlen`, `<set>` and `<string_view>`. The head comment should now list binary garbage as well. Whether the parser already meets every one of these expectations, especially the truncation on the overlong-word case and the clearing of earlier entries, still needs a check against the parser itself. If it doesn't, the parser will need fixing as well.